When a task run finishes with both "show finish message" and "play sound" turned on, the completion sound should play after the finish message, and the run should only count as ended once the sound has played to its end. Until then it should keep its place in the running-task list. If the configured sound file is missing, the run should end normally with no error and no sound. Today there is no test that holds the run's end back behind a sound, so it may be reported over too early, or a missing file may surface as a failure.

The test host for `TMyThread` counts calls to `showFinishedMessage` in `boxes` and records the error passed to `runEnded` in `failure`. Nothing records when these happen relative to each other. So the existing tests can show that a finish box appeared and that the run ended cleanly. They cannot show that the end waited for anything after the box. The wanted behaviour is an ordering in time: box first, then the sound to completion, then the end. I need a timestamp to check it.

I'll start a `QElapsedTimer` in `showFinishedMessage` and read it in `runEnded` into `boxToEndMs`, which defaults to -1 so "never measured" is distinct from zero. I could inject a fake player and assert on call order instead. But that checks the wiring, not the fact that the run really stays alive while audio plays. With `SDL_AUDIODRIVER` set to `dummy`, the real playback path runs headless, and a silent WAV of known length (400 ms) gives a real duration to wait on. The assertion uses 300 ms rather than 400 to leave slack for driver buffering and timer granularity. The elapsed value goes into the failure message so a short wait shows its number.

The test is data-driven with two rows. In the playable row the sound is written and the wait is checked. In the missing-file row the WAV is removed first and never written back. That row still expects exactly one box, an empty `failure`, and a clean end, but it skips the timing check because nothing should be played. In both rows, once `waitGone` returns, `IsRunning(id)` must be false. This pins down that the list entry is gone once the whole sequence is over, not left behind.

In the engine, the finish path of `TMyThread` probably has to be reworked. It needs to start the sound after the box, keep the run and its list entry alive until playback ends, and treat an unreadable or absent file as nothing to play rather than as an error. I also need a small test helper that writes a silent WAV of a given length in milliseconds. The settings writer has to carry `showDlg`, `playSound` and `soundFile` through, which I still need to confirm.